The simulated-mixer tests that talk to the mixer over a MIDI jack are flaky. On a slow or loaded machine they fail because replies and state changes arrive later than the tests allow. The tests should pass reliably without depending on fixed, tight delays.

Right now `waitSysEx` polls in 5 ms steps for up to a default of 3000 ms before giving up on a SysEx reply. The `AnswersOverJackAndUnplugs` test sends a control-change message, sleeps a fixed 100 ms, asks the mixer for "controls" once, and expects exactly "controls 1 3:31:100". Delivery through the MIDI layer to the mixer process is asynchronous. If it takes longer than 100 ms, the single query sees stale state and the test fails even though nothing is wrong.

I'll raise the SysEx wait default to 10000 ms. Since `waitSysEx` returns as soon as the message shows up, passing runs don't slow down. For the controls check I'll poll instead of sleeping once: send "controls", read a line, and repeat every 20 ms until it matches, capped at 250 tries. Then I assert on the last reply, so a real failure still shows what the mixer actually reported. Each try still uses `readLine(5000)`, so one slow reply gets its own timeout. The assertion itself stays the same.